The restore-from-backup command still takes over the screen itself: it shows its own prompts and its own failure box, instead of asking through the questions it is given and letting the caller show what went wrong. It should ask and confirm each file in order through its questions. When a copy fails, it should stop, leave the remaining files untouched, and hand the error back titled "Backup". It should show nothing on its own, like the other maintenance commands.

Today UseBackupFiles probably still shows its dialogs directly, as the existing test name suggests. That test says a failed copy is "reported under Backup" and the files after it are not asked. Other maintenance commands such as ClearAndRefundRace already take a MaintenanceQuestions and throw a qv::RuntimeError titled with the context it was met in, and the screen shows it. I am bringing restore in line with them rather than keeping a second way of reporting. With two ways, a caller could show a failure twice, or not at all. I also reword comments elsewhere that still say "reported", because the commands no longer report. They title the failure, and the screen shows it. For the same reason, endRefundPrinting's note now talks about a second box.

The test has to pin the order and the outcome. I delete the backup of the third pair and set the file context to something unrelated ("Bettors input"). Then I run the command with questions that record every call, and an ask that always says yes. The recorded calls should be the question and the done message for the first two pairs, then only the question for the third, all under the "Backup" title. The thrown error must carry err::FileNotFound and the restore title. The file context must be left at that title, not at the stale one. The second live file must now hold its backup's bytes, and the third must keep its live bytes. Finally, dialogs.verifyDone() confirms nothing was shown directly.